The full-featured control factory installs grid features and application components in an arbitrary order, and some are missing entirely. Grids built through it get no drag auto-scroll and no cell tips, and the covered-cell pool is never installed. Features and plug-ins should be registered in a fixed, deliberate order, with the control cell tips coming last. At shutdown, the delayed-range pool must be the last library object destroyed, because other objects may still use it while they are torn down. Getting the order right matters because it decides which feature sees a message first and which objects are still alive during teardown.

Today CGXFeatureControlFactory::InstallGridFeatures first calls the base CGXControlFactory::InstallGridFeatures, then installs the grid features in a loose order: update hints and commands first, then selection and clipboard, then hiding, resizing, sorting, covered/float/merge cells, find-replace and print. InstallApplicationComponents likewise calls the base class first and then installs the components, ending with the delayed-range pool, the no-OLE date/time component, rotated text and the print device. The base grid hook is about to gain something: it will add the cell-tip plug-in. If it keeps running first, the tips sit at the front of the plug-in list, ahead of every feature. Nothing installs the auto-scroll plug-in either, so a held selection or drag beyond the grid's edge never scrolls.

I want one fixed order for both methods. For grid features it runs find-replace, hide, auto-scroll, resize-to-fit, update hints, commands, sort, covered, merge and float cells, print, then the selection, resize, optimized-update, header, freeze, copy/move, data-exchange, cut/paste, clear and fill features. The base call moves to the end so the cell tips come last. I will leave a comment where the older cell-drawing path would go, since it has nothing to install. For application components the order becomes print device, style compare and serialize, profile, doc serialize, param copy, rotated text, number formatting, the no-OLE date/time (OLE dates have no implementation), sort-move, data copy/move, long operation, the covered-cell pool (new here), the span pool, and then the delayed-range pool. I drop the base call there and call InstallNumberFormattingImp directly. Otherwise number formatting would be installed through the base hook at the wrong position, and the direct call needs the number-formatting header.

The delayed-range pool is the delicate part. Calling InstallDelayedRangePoolImp as usual would probably append it to the library's owned objects and place it like any other. Instead I build it in place from GXGetLibraryState() and insert it at the front of m_ownedObjects, so it is the last object the library deletes. I still need to check the direction in which owned objects are released, to confirm that the front really is the last one deleted. If m_pDelayedRangePoolImp is already set, something else owns the pool and I leave it alone. That avoids a second instance and avoids taking over ownership that is not mine.

Other work goes with this. The grid needs InstallAutoScrollPlugin and the settings and stop hooks its host calls. CGXControlFactory::InstallGridFeatures must actually add the CGXCellTipPlugin. Everything that subclasses or calls the base InstallApplicationComponents should be checked, because the feature factory no longer goes through it.

Tests should pin down three things. The plug-in list from GetPlugins should end with the cell-tip plug-in and include auto-scroll exactly once. After InstallApplicationComponents, the delayed-range pool should sit at the front of the library's owned objects, and the covered-cell pool and number formatting should each be installed once. When a delayed-range pool already exists beforehand, no second one should be created and the existing pointer should stay unchanged.